Every place that loads a module library builds its function table from the library's GetModuleFunctions list by hand, and each does it a little differently. The framework loader ignores the list's return code and installs the table before all names are found. A thread also needs a way to format and parse numbers with the C decimal point without changing the locale for the whole process.

Today LoadPontraModule, ScrivelModule::load and the benchmark's FormatLibrary each look up GetModuleFunctions, walk the names up to the empty one, and fill slot k+1 with the k-th symbol. LoadPontraModule never checks what getFns returns. It also deletes and replaces s.funcTables[id] before the lookups finish, so when a name is missing, that slot keeps a table that points into a library the failure path has released. The benchmark calls dlopen and dlsym directly. I want one bindModuleFunctions in this header, returning a ModuleFunctions with the table and the names, slot 0 left empty. It returns false when the symbol is missing or the list call does not return 0. A null list gives just slot 0. firstMissing reports the first null slot. Callers then decide for themselves: the loader fails on any gap and installs a copy only after InitModule is found, Scrivel checks the exact slot count and tolerates SCRIVEL_GetColOrder, and the benchmark keeps the table as it is. The header needs <vector> and delvar/module.h so it can use DvFunc.

For numbers, useCNumericLocale sets LC_NUMERIC for the whole process. I am adding CNumericScope instead: a cached newlocale("C") that the thread switches to with uselocale, with the previous locale restored on destruction. If newlocale fails, it does nothing. Tests should cover a library missing one name, an empty list, a nonzero return code, and printf inside a scope under a comma-decimal locale, with the locale restored once the scope ends.